A plain layer hit test (FindLayerAt) gets the same candidate layers as a grip search: every layer whose box, grown by the grip margin, or whose rotation centre might hold the point. Layer hits should be checked only against the layer body within the small hit tolerance. Also, moving a single layer should not rebuild the whole hit grid.

Today HitCandidates takes only a point. The index files each layer under one reach: its box, or its turned corners together with the box, plus the rotation centre, grown by nine grip half-sizes plus two. Both FindLayerAt and FindGripOfAnySelLayer walk that same list. Grips do need the wide reach, but a layer hit only reaches kFindLayerTolerance pixels beyond the body. So the layer search tests many layers it cannot find. I add a bool aGrips to HitCandidates and pass it on, together with kFindLayerTolerance, to fHitIndex.Candidates. The index will keep each layer's body next to its reach, so for layer hits it can check the point against the body grown by that tolerance. FindLayerAt passes false and the grip search passes true. Keeping one grid and one key, rather than building a second grid, keeps the cache simple.

The test already shows that moving one layer rebuilds the grid. I want that layer measured and filed again instead, and a refresh count lets the test tell the two cases apart. A layer's revision is read after its box is asked for, because asking can bring the layer up to date. The test should check that lookups on an unchanged stack neither rebuild nor refresh, that a moved top layer is found at its new box with no rebuild and at least one refresh, and that rotation, arranging, removing a layer and a new grip size still give the same answers as a full scan, with a reorder bringing a new grid.